The benchmark comparing expat with the collector reports wall time, process CPU and loop-thread CPU for each round, but it says nothing about memory behaviour. When the collector's rounds come out slower or noisier than expected, there is no way to tell from the output whether page faults (fresh allocations, mmap'd buffers, file-backed pages) are part of the cost. I want each round's line to also report how many page faults the process took while the collector ran. That way memory churn can be spotted and compared between sinks without reaching for a profiler.

Right now collectorTime snapshots the wall clock, processCpuSeconds and the sender thread's threadCpuSeconds before starting the collector asynchronously. After running.get() it fills in the Timing's wall and cpu (process CPU minus the sender's); loop is filled by the async task, which captures the Timing. The per-round printf in main prints those three figures for the collector next to expat's wall and CPU. Page faults are never sampled, so memory-related stalls blend into wall time without explanation.

getrusage already backs processCpuSeconds, and the same rusage struct carries ru_minflt and ru_majflt. I'll add a small pageFaults helper that calls getrusage with RUSAGE_SELF and returns their sum. I'll also add a long faults field to Timing, defaulting to 0, so the expat entries built with brace initialisation keep compiling unchanged. Faults can't be attributed per thread the way CPU is, because RUSAGE_SELF is process-wide. I considered subtracting the sender's share as the CPU figure does. But the sender only writes prepared streams and should fault next to nothing, so I'll take the whole-process delta and say so in the field's comment. Summing minor and major faults is enough here; splitting them would add noise to an already long line.

The snapshot belongs right beside the existing processCpu snapshot before the async launch. The delta is taken after running.get(), next to the cpu computation and before remove_all. That way directory cleanup isn't counted, and the cleanup is probably where file-related faults would otherwise slip in. The printf format gains a %ld for the faults and has to be split across lines to stay readable. The argument order must match the format exactly.

Whether the medians summary should include faults still needs a look. For now I only extend the per-round line. To check the change, run the benchmark and confirm two things. Each round prints a non-negative fault count. Counts for a sink that allocates heavily are visibly higher than for a lighter one. Expat's printed numbers should stay exactly as before.